Several of the tools' readers and writers get edge cases wrong, and the tests miss them. Overlong four-byte UTF-8 forms, such as the one for U+0000, must be shown as marked raw bytes, not as characters. A trace whose listing writes addresses at a different width from the trace must be refused on the listing's first line with "the listing's addresses are not as wide as the trace's". Large traces must replay in full. A line's end must be found from that line's own bytes only. And the HTML page's data must match its source listing or trace, with or without a drawing limit.

The word checks already cover three- and four-byte boundaries: "\xF4\x8F\xBF\xBF" passes and "\xF4\x90\x80\x80" and "\xF5\x80" are marked. The low end of the four-byte range is not covered. F0 followed by a second byte from 80 to 8F encodes a code point below U+10000, so it is overlong and no character. I'll pin F0 80 80 80 and F0 8F BF BF as four marked bytes and F0 90 80 80 as the first valid one. On the page side, an overlong form should come out as one lone-surrogate escape per byte, the same way the other bad sequences do. The decoder's four-byte branch probably checks only the upper bound, so I need to look at it.

The trace reader compares the listing with the list it replays, but I don't think it checks address width. A trace written with 8 hex digits and a listing with 16, or the reverse, should stop at line 3, the listing's header, with "the listing's addresses are not as wide as the trace's". This is a separate error from the existing address mismatches, which only make sense when both sides use the same width. So the width comparison has to run before any address is compared, and it should be its own broken case in each direction.

The replay keeps a table from addresses to elements. Small traces never make entries meet there, so collisions and growth go untested. I'll build a 3000-word trace from a seeded generator with distinct, aligned addresses. Each word is inserted after the previous one, then each is counted once in shuffled order, followed by a matching listing. Every step's element index must be correct: the insertions in order, then the counts in the shuffled order. A seeded mt19937_64 keeps it deterministic.

Line reading is moving into a shared helper, and it can look before the line it was given. A reader that checks the byte before the newline for '\r' must not look back past the line start. Otherwise a bare "\n" read just after an earlier carriage return is taken as CRLF. I'll read each case from a buffer whose first byte is '\r' and start after it. The cases are a bare newline, CRLF, a double CR before the newline, a CR in mid-line, and three texts with no line end: empty, a lone CR, and plain bytes. For each I check the content length, the CRLF flag and where the next line starts.

For the page, the existing tests only check words. I need a small reader that parses the page's embedded JSON so the data can be compared field by field: digits, total, view, tail, the concatenated addresses, counts, words, byAddress, and for a replay the steps and the uncounted words. Limit 0 means draw everything. Otherwise min(limit, size) elements are drawn, and the tail is the last drawn element's NEXT. An empty listing reports 8 digits. In the replay case, steps must be present as an array and are probably signed numbers, with negatives for words not counted. A plain listing must not have them at all. The limits I'll test are 1, below the size, at it, above it and none, plus an empty replay.

Other parts follow the same work. The command tests add the --max checks, a directory operand, input larger than the first read buffer, and the tracer's operand handling. The memory-limit test also runs the tracer and counts its "not counted" lines. Here I only need the new includes and the extra test cases.